The editing tests that drive the track view through its event handler have grown long. They repeat checks other tests already imply, and some cases spend several lines re-establishing state that one assertion could cover. I want this file trimmed so that each test pins one distinct behaviour of the editor with as few lines as possible. That covers the drag arithmetic, adding points and trees with keys, the limits on adding, and when a right drag turns the arcball. The suite as a whole is being tightened, and this file should read and maintain the same way.

The file has five editing tests. Two of them, ReleaseRebuildsOnlyTheSelectedPointsRing and the selection-key table in SelectionKeysCycleThroughTheirListsAndRClearsEverything, cover release rebuilding and the Q/W/E/L/R selection cycling. That is not the core of what this file is about: drag arithmetic, adding with keys, and the arcball. I mean to drop both tests here and narrow the header comment to match. Whether that behaviour is still pinned elsewhere is something I still need to check before I rely on it.

The adding test has assertions the rest of it already implies. Pressing 'M' in cameraMode 3 and then expecting numPoints to be zero is redundant. The loop that follows expects trainRunning to go 0, 0, 1 over three presses in the free view, and that only holds if the mode-3 press added nothing. I keep the press and drop the explicit count. The press('N') before the loop exists only to feed the selectedTree check, so it goes too.

The trainU and trainPos[1] checks become a single pair comparison. That changes trainPos[1] from EXPECT_FLOAT_EQ to exact equality. 0.125 is exactly representable, but I need to confirm the placement code assigns it rather than computing it. The final limit check keeps only the counts: 100 points, 100 guide points and 50 trees after a hundred 'M' and 'N' presses. The selected indices there are not pinned by the selection-key table I am moving out of this file either; that table never checks which index adding leaves selected.

RightDragTurnsTheArcballOnlyWithNothingSelected currently works in two stages. It first pushes and drags with the right button before any tree exists. It then adds a tree and pushes at a different spot, expecting startX to stay at the earlier 0.5. That leans on leftover state from the first stage. I would rather have one loop over three cases, written as a std::tuple of selected tree, button and expected startX, with every push at (600, 150), which is (0.5, 0.5) in the view's unit square. With a tree selected and the right button, startX stays at 0. With nothing selected and the left button, it stays at 0. With nothing selected and the right button, it becomes 0.5. A single right drag afterwards checks that dragRotation.w has dropped below 1. This needs <tuple>.

The edge case is the first two rows. They assume arcBall.startX starts at 0 before any right push. I need to check the arcball's initial state, because if it starts elsewhere those expectations are wrong. The loop also sets selectedTree explicitly every time, so it no longer matters what 'N' leaves selected. The order matters as well: the turning drag has to follow the only push that started the arcball, which is the last row, and the drag passes the right button itself.

Nothing outside this file needs to change for these edits. The shared driver's send and press keep their meaning, and the fixture in that driver is only compacted. The tests should still fail on three things: a tree or a left button stealing the arcball, adding past the 100-point or 50-tree limits, or adding points outside the free view.